Ending the panel with SIGINT, SIGHUP or SIGTERM is unreliable today. A signal that ends the start-up is never named in the log. When a native message box is open, the close does not get past it. A dialog that opens after the request (an error from the stop, say) still waits for its user. A command waiting on a program with no time limit can hold the exit indefinitely. stopStackOnPanelQuit is honoured only when the display is lost. Every end the program chooses should log its signals, stop the servers when configured to, and finish within a few seconds.

Today the watching thread counts signals and posts OnSignal with the signal number for each new request. OnSignal writes the log line only when the start-up box is up or the main loop runs. DoInit checks SignalArrived at several points and simply returns false, before the log is even open at the first two checks. A start ended by a signal therefore leaves no trace of why. Signals that arrive during shutdown are lost too, because the destructor calls orvSignalWatch::Stop and no loop handles the posted call. I will have the watcher push each new request's signal number onto a list under a mutex, before the count is bumped, so that whoever sees the count also finds the signal. One routine drains that list and writes the lines: "the program ends" for the first request, "at once" for later ones. The start-up path calls it once the log is open, ShutDown calls it at the very end, and OnSignal returns early when it finds nothing left to name.

The dialog handling stops too early. EndInnermost ends only a dialog that IsModal reports as modal in the toolkit's loop, so a native message box blocks every dialog under it. Beyond that, m_ending resets once the stack empties, so a dialog that the close itself raises later (a stop error) waits for a user who is not there. I will cancel the non-modal native case through the new native_dialog helper, keep the ending state for good, and make Enter return wxID_CANCEL while ending, so a later dialog is never shown. CloseAsTheUser calls EndAll even when nothing is open, so that the state is already armed. As a safety net, a one-shot wxTimer fires five seconds after the request. If a close is still pending then, the program goes through ExitNow.

The second obstacle is commands. The scheduler's Stop waits for the running command, and a program run without a time limit can wait forever. CCUtil::EndRunningPrograms in the exec code asks such children to end and kills them after a grace period, three seconds here. I call it wherever the program chooses to end: when ending begins, in a handler bound to the frame's close event ahead of the frame's own handler (the frame may wait for a command), in ExitNow, and in ShutDown before the services are destroyed.

Stopping the stack is written out inline in OnDisplayLost only. I will lift it into a helper that clears the controller's event sink and stops Apache, then MySQL, logging exceptions per server. ExitNow and the display-loss path share one routine that ends programs, stops the scheduler and then stops the stack. A start ended by a signal also stops the stack. At that point the controller may not exist yet, so that path takes it through Instance rather than Peek. Probably that creates it, which needs a check. Then the services are released, using the destruction sequence split out of ShutDown.

Edge cases need care. ExitNow can now be reached from the timer, from a second signal, or from both, so I guard it with m_exiting and stop the timer there. A first request while already ending goes straight to ExitNow rather than closing again. OnExit resets the timer before ShutDown. The destructor switches to ignoring signals rather than stopping the watch, since a late one changes nothing.

Tests should pin down several behaviours. A signal during start-up is logged by name, and the stack is stopped when configured. A native message box and a dialog opened after the request both come back cancelled. The deadline ends the program when a dialog will not close. A second signal logs the "at once" line. A program a command runs without a limit is killed after the grace period rather than holding the exit.